An XML property list with a huge number of keys, say a million, stalls the reader for minutes before anything happens. Such a file should be turned away at once, and the user should be told plainly that it has too many keys, not that it is malformed. Files with fewer keys should still be read.

Today ParsePropertyList screens XML input only for nesting depth before handing it to plist_from_xml. Binary input goes through BinaryPlistCheck instead. The parser's time grows with the square of the number of keys, so a dictionary with very many keys makes it crawl, even though the file passes the 64 MiB size cap. I want a cheap linear pre-scan that counts "<key>" occurrences and stops past a fixed limit of 100000. It should sit beside XmlNestingWithinLimit and stay out of the parser itself. A substring count can overcount when "<key>" appears inside CDATA or a comment. That only errs toward refusing, which I can accept.

ParsePropertyList returns only an optional, so ReadPropertyListFile has to rerun the count on failure to choose between a new TooManyKeys error and Malformed. The dictionary-file reader then needs a message naming the limit. The test should write a file with one key over the limit and expect TooManyKeys. It should also parse 1000 keys and find all of them in the dictionary.